Several parts of the project each keep a private copy of the same small helpers. One turns ASCII letters to lower or upper case. Another opens a project source file and yields nothing when it is missing or cannot be read. The source-locating code, the model reader, the request-head parser and an object writer each carry their own version. The copies can drift apart, and a fix to one does not reach the others. Each behaviour should live in one place and be shared, with no change to what any caller sees.

In this file, the anonymous namespace holds `source`, which asks `sources.exists(name)` and then takes `&sources.file(name)`, and returns null if an `Error` is thrown. It also holds `lower`, which shifts only 'A' to 'Z' down. The model reader has an almost identical `readable`. Its only difference is that the `exists` check sits outside the try block, which changes nothing visible. The request parser has its own `lower`, and the model reader and an object writer each have an `upper`. These copies are all the same small behaviour, repeated.

I am moving the file-opening helper onto `ProjectSources` as a member, `readable(name)`. That class already owns `exists`, `file` and `read`, so "read it now or give null" fits beside them. Its header comment makes clear that this is for readers that judge only what they can see. `ProjectSources::file` can throw `Error`, so the sources implementation now needs the error header. The case helpers become `ascii_lower` and `ascii_upper` in the foundation text module next to `trim`. The names say they touch ASCII only. That matters because UTF-8 bytes must pass through unchanged; these helpers are for names and protocol words, not prose. I considered letting each file keep its own copy, or using `std::tolower`, but the locale dependence of `std::tolower` would quietly change how header names and object ids compare.

Here, `first_line`, `room_place` and `menu_verb_place` switch to `sources.readable(...)`. `choice_place` switches to `ascii_lower` for the action's object, verb and other parts, and for each line it scans. `quoted_in` stays as it is. I also rewrap two long lines. The model reader, the request parser and the object writer drop their copies and include the text header where they need it. I still need to check whether other files carry more copies of these helpers, and whether any local `ascii_upper` would clash with the new shared one after the includes change.

Behaviour must not change, so tests should pin the edges. `readable` should return null for a missing file and also for a file whose reading throws. `ascii_lower` and `ascii_upper` should leave non-ASCII bytes and punctuation unchanged while mapping letters at both ends of the alphabet. `choice_place` should still match an `f_action` line case-insensitively whatever the case of the action string. Duplicate object detection should still treat ids that differ only in case as the same.